The updater's answers reach the page with their object members re-sorted alphabetically, because every answer passes through plain, key-sorted JSON. The update record should keep its documented member order: rid, currentVersion, version, date, body, rawJson. The endpoint's raw answer should keep the endpoint's own order, and progress channel messages should read event then data. Pages and tests that compare text or expect that order depend on it.

Right now the bridge's Value carries either nlohmann::json or Bytes, and json_text takes a nlohmann::json. The updater builds its metadata and channel messages as ordered_json, but it has to round-trip them through dump and parse into nlohmann::json to fit Value, and that sorts the keys. I'm adding a third alternative to Value, a small wrapper around ordered_json, so an answer can keep its order all the way to the text. I use a named wrapper rather than putting ordered_json directly in the variant, so the alternatives stay clearly distinct. Calls still arrive as plain JSON, so argument parsing doesn't change.

json_text becomes a function of a Value. It dumps either JSON flavour with the same replace-on-invalid-UTF-8 setting and returns nothing for Bytes. to_http, script_value and fits_inline already handle the Bytes case before they reach it, so they can dereference the result. With that in place, the updater's handlers can return CommandResult directly, which makes to_command and the reparse unnecessary. The tests should compare the exact text of check's answer, including rawJson's inner order, and check that the channel scripts begin with event followed by data.